The editor has no way to ask the user for a line of text. It also can't tell when opening a file with the desktop's program fails, because the host interface ignores that result. Coming features need both. The test host should be able to script the answers a user types, including a cancel, and to simulate an open that fails. That way the editor logic stays testable without a real window.

Today the test host records messages, file dialogs, bidder forms and opened paths. Its ShellOpen returns nothing, because the host interface declares it void and says the result is ignored. Nothing in the interface asks the user for text. I'm adding an AskText call to the interface that returns an optional u16string, nullopt on cancel, plus a request struct with title, prompt and proposed text. ShellOpen then returns bool, false when no program could be started. The Qt host, the other test hosts and this fake all have to follow, or they stop compiling.

In the fake I keep the existing style: a queue of scripted answers and a vector recording each request. An entry of nullopt means cancel, and so does an empty queue. That way a forgotten script behaves like a user who cancels instead of crashing. The AskText body lives in the source file next to CancelBieter. For ShellOpen I add a flag that defaults to true, so existing tests see success unchanged while new ones can set it false. Tests should pin down that AskText records the request and returns queued answers in order, that nullopt and an empty queue both count as cancel, and that ShellOpen still records the path when it reports failure.